Transfer and transaction results are passed around as bare ints: 0, -1 and negative codes. Nothing stops a caller from mixing them up or comparing them against the wrong value. Results should carry their meaning in the type, so the compiler catches misuse across the GUI, the worker runner, the fakes and the download code.

Today EditorView::RunTransaction takes a std::function<int(UserHost&)> and returns int. The download functions return int codes from the inline constants kTransferOk, kTransferFailed, kTransferChecksumMismatch and kTransferStopped. RunTransactionOnWorker starts its result at -1 and returns -1 when the worker escaped with an exception. These are all loose ints, so a stray number or a mismatched comparison compiles silently. I want scoped enums in their own header, TransferResult and TransactionResult, with the int constants retired. The worker's fallback becomes TransactionResult::Failed, and the download paths return TransferResult::Stopped, Failed, ChecksumMismatch or Ok.

Every override and caller has to follow. That means EditorWindowDialog, RunTransactionOnWorker's declaration and definition, and the FakeEditorView in the tests. The code that maps a transfer outcome onto a transaction outcome still needs a look, because nothing can pass through as a bare int anymore. Tests should pin down that a stop before or after the last block yields Stopped, ten empty reads yield Failed, a bad checksum yields ChecksumMismatch, and both images stay untouched on each of those three failures.